Walking a table in index order is slow on large files. In tag order the records lie all over the file, and each record is read only after the previous one has been handed to the visitor, so every read waits for its own page to come in. Ordered walks should run faster when the table is mapped into memory. What the visitor sees must not change: the same records in the same order, deleted or unmatched records still skipped, and nothing more handed over once the visitor asks to stop.

Right now `orderedWalk` does all its work inside the callback it passes to `index_->walk`. For each record number, that callback checks the range `1..n`, the query bits and the known-deleted state. It then either reads the record with `readRecords` or copies it out of the mapped view, and calls `fn` at once. When there is a view, every scattered record turns into its own blocking fault. Nothing tells the memory system which records are coming next, even though the index already knows.

My plan is to keep the filtering where it is but hold record numbers that pass it in a small fixed buffer of 16. When the buffer fills, I prefetch, for each held record, the field spans the caller asked for (the `spans` list already built and merged above), and only then visit them in order. That way the faults overlap. I also pull the per-record body out into a `visit` lambda, so the read, deletion check, `*started` and `fn` logic stays as it is. Prefetching only the merged spans, not whole records, avoids touching bytes that will never be copied. When there is no view the prefetch is skipped, and the `readRecords` path goes on reading one record at a time.

The tricky parts are stopping and the tail. A flush has to stop as soon as `visit` returns false. That result must also go back to `index_->walk` so it stops too, and I keep it in `more`. When the walk ends, a partial group is still waiting. I flush it only if the visitor never stopped and `read` is still good. If the index walk itself fails, I return before flushing. A test should check that a visitor returning false after its second call is called exactly twice, even though the buffer may already hold more records.